The preserve-service client opens its pipe through a separate client-connect helper. It then has to hand the descriptor to its own I/O layer, and closing also goes through that layer. The platform's named-pipe code already connects with options, including the wait, the read mode and blocking. The preserve client should connect through that shared code, asking for a blocking byte-stream read. Closing should go through the same code, so that there is one connect path with one set of wait and busy rules.

Today createPPipe calls platform::PipeClientConnect with the pipe name and kPreserveWaitMs. If the result is anything other than success or file-not-found, it retries once. On success it calls PreservePipeIo::Adopt(fd) before returning the handle. ClosePPipe simply forwards to PreservePipeIo::Close. Because of that separate adopt step, the preserve client's descriptor is set up differently from every other named-pipe client. I want it to go through platform::PipeConnect with a PipeConnectOptions value instead. The options are the same kPreserveWaitMs, PipeReadMode::Byte because the preserve protocol is read as a stream (PreservePipeIo.h), and non-blocking off. Once the connect call itself sets the read mode, the Adopt step is probably redundant, and I drop it. I build the options once and reuse them for the retry. The retry rule stays as it is, and so do the "Win32 Error" text and the -1 handle on failure.

ClosePPipe now calls platform::PipeClose. I guard it with handle >= 0 because a failed create leaves -1, and callers may close that blindly. ReadPipeData still uses its own path, and I need to check that it behaves the same with a descriptor opened by PipeConnect. Whether PreservePipeIo's Adopt and Close still have callers also needs a look. The tests should keep pinning the exact bytes of each request and reply through the fake server. They should also check that a missing listener fails at once with file-not-found and sets the handle to -1.